Live view on Nikon cameras costs more memory work per frame than it should. Each time a frame is fetched, the camera module writes it into a freshly allocated buffer. The picture is then copied out of that buffer, and the buffer is freed. At live-view frame rates this means new pages get faulted in on every frame. Frames should instead go into storage that is kept between frames, with only one copy per frame. Anyone still holding the previous picture must keep seeing it unchanged. An empty picture must still come back as empty but not null.

Today getLiveView calls GetArrayCapability with no reuse buffer. That function mallocs a buffer sized ulElements times wPhysicalBytes and the SDK fills it. After parseLiveViewFrame has read the header, the code makes a deep QByteArray copy of the image slice at imageOffset and then frees frame.pData. So every frame pays for a malloc, a full fill and a free, and a frame whose image is wanted also pays for a second allocation for the copy. Large mallocs probably come fresh from the system each time, which is where the page faults come from.

My plan is to keep one function-local static QByteArray and have GetArrayCapability fill it in place. The other file's new optional reuse parameter resizes the QByteArray and points pData into it. After parsing, I move the picture to the front with memmove, since the source and destination overlap. I then resize the buffer down to imageLength and return a shallow copy that shares the storage. That leaves one copy, done within pages already touched. The Canon side keeps its storage between frames in the same way. I could keep malloc and copy into a kept buffer, but that keeps the per-frame allocation, which is the thing I want gone.

The sharing rule matters most. If a caller still holds the last picture, the buffer is not detached. Writing into it would then trigger copy-on-write or change data someone else holds. So before each fetch I check isDetached and replace the buffer with a fresh QByteArray when it is shared. An image of length zero has to stay empty and not null, so I build it from an empty literal and only touch the buffer when imageLength is positive. When wantImage is false or there is no image, I return early; the buffer just stays as it is. In reuse mode GetArrayCapability must not free, and it must refuse sizes above what an int can hold. With the free gone, cstdlib is no longer needed here, and bytes becomes non-const for the memmove.

A test should check a few things. Two consecutive frames, with the first still held, must leave the first unchanged. A released picture's storage should be reused. The returned bytes must equal the slice at imageOffset. A zero-length image must come back empty and not null.